The preferences let users turn on "clicking an object of an inactive layer makes that layer active", but nothing honours it. With the selection tool, clicking a shape that sits on a different layer does nothing: no layer switch, no selection. The wanted behaviour, when the preference is on, is that such a click activates that object's layer and selects the object. Hidden and locked layers, and layers that may not become active, must be skipped. With the preference off, behaviour stays as it is.

In mouseDown the controller picks the current layer, and if it is an unlocked object owner layer it hit-tests only that layer for a target. A miss there leaves target empty even when another layer has an object under the cursor. VXViewSettings already stores layerAutoActivationDefault, but its header comment says no view reads it. The tool controller is the natural reader, since it owns the click. I will add a fallback only when the active layer gives no hit, no gesture is in progress, the tool is a selection tool, and the preference is set. I will walk drawing.flattenedLayers(), skip the layer just tested, and skip layers that are invisible, locked, not object owners, or not allowed to become active. The first hit wins. I am assuming flattenedLayers is ordered so that the first match is the topmost layer, which needs a check. Then I call setActiveLayer and switch layer and target only if that succeeds. A click on empty canvas must leave the active layer alone, and so must any click while m_inGesture is true.

The settings header comment has to change to say the tool controller now reads this preference. The test should use a SettingScope that toggles the preference. With it off, clicking another layer's object changes nothing. With it on, the click activates that layer and selects the object. Clicking empty space keeps the active layer, and objects on hidden or locked layers are never reached.